Every registration scans the slot table from slot 0 to find free slots, even when the lower slots are known to be occupied. Registering many resource tables one after another therefore gets slower as the registry fills. Registration should skip the part of the table that has no free slots. Which slots get filled must stay the same, including reuse of slots freed by unregistering.

Today `WebResRegister` walks `slot` from 0 up to `MAX_WEBREQ_COUNT`, skips every entry whose `in_use` flag is set, and fills free slots until all `n` rows are placed. Slots are always filled lowest-first, so after a run of registrations the bottom of the table is a solid block of used slots. Each new call rescans that block. I'll add a `first_free` field to `Registry` with the rule that no slot below it is free. The loop then starts there, and `slot` moves out of the loop header so its final value can be stored back. When the loop stops because all rows are placed, `slot` is one past the last slot filled, and every slot between is in use, so the rule holds.

`unregister_keys` is the only place a slot is freed, so it must lower `first_free` to the freed slot with `std::min`. I use a lower bound rather than a free list because it keeps the fill order exactly as it is now. The global probably starts zeroed, which gives a valid `first_free` of 0. Any code that resets the registry, or any early return inside the loop, still needs a look. A test should register two tables, unregister a key in the middle, and check that the next registration reuses that hole before moving on to higher slots.